Reading a form with many components gets slow as the form grows. Each new component is announced to every component the form already owns, so the cost grows with the square of the component count. Yet most of those components are plain ones: they keep the base Notification and have no free-notification partners, so each call does nothing. We want the announcements to stop costing anything for plain components. Every real listener must still hear every insert and remove, whether it listens directly, through a parent class, or sits under a plain intermediate owner.

Today NotifyOwned always runs its full loop. It takes a spare vector from the reuse pool, copies OwnedComponents into it, and calls the virtual Notification on each entry. During streaming every inserted component triggers this against all siblings already in place. With a form of plain TComponent children, nearly all of those calls reach the base Notification. That base method forwards to the component's own owned children and free-notification partners, and a plain leaf has neither. So the work is pure overhead, and it grows quadratically.

I want two levels of skipping. First, each component counts how many of its owned components may have notification work, in a BusyOwned counter. When that count is zero, NotifyOwned returns at once, before touching the spare pool or copying the list. Second, when the owner does loop, a child marked PlainNotification is called only if HasNotificationWork says this event would matter to it. Other children are called as before.

The plain mark has to be decided per class. Calling a virtual during construction cannot find out whether a subclass overrides Notification. So I let the factory record the answer in a thread_local PlainNext just before construction. The constructor consumes it with std::exchange in the member initializer. That clears the flag for the next object, and the value is fixed before the constructor body calls InsertComponent, where Insert checks MayHaveNotificationWork. Components created with a plain new never see the flag set, so they stay non-plain and are always notified. That is the conservative side.

The hard part is that "may have work" is not fixed for a plain component. It changes when the component gains or loses owned children or free-notification partners. Every change to OwnedComponents and FreeNotifies therefore goes through ChangeWork. That includes the pop in the destructor loop, the push in FreeNotification, the erase in RemoveNotification, and the list edits in Insert and Remove. ChangeWork is presumably where the owner's BusyOwned is kept in step when this component's status flips. Its exact bookkeeping still needs a careful look. Insert and Remove must test MayHaveNotificationWork at matching moments, or the counter will drift. If it drifts upward, we only lose the speed-up. If it drifts downward, listeners get skipped.

The test should build a form with a plain panel that owns an InsertRecorder. Next to it, it needs a DerivedRecorder made through the factory and an InsertRecorder made with new, then a run of plain siblings. All three recorders must see the last insert. The directly made recorder should count exactly six inserts and not itself, since only TComponent's Notification runs while it is being built. The test must also cover a plain box that gains a listener: the listener hears only inserts made after it exists. After the listener is deleted, the box owns nothing and inserts still reach the nested recorder, which shows the counters unwind correctly.